On a first start, with no drawn cache yet, the splash screen builds its labels, draws them, writes the picture to the cache, and then keeps all those label widgets alive for as long as it is shown. Later starts show the cached picture instead. Once the picture has been written, the first start should look and behave like a later one, holding nothing it no longer needs. Its tests should also check that an intact cache is only read, and that a damaged one is drawn and written again.

Today the SplashScreen constructor places its labels, grabs the widget and passes the image to DrawnCache::write, ignoring the result. The labels stay as children and keep painting the splash for the rest of its life, so the first start takes a different path from every later one. I want to check what DrawnCache::write returns. If it succeeds, I delete the direct QLabel children, set m_shotFile to the cache path and move the grabbed image into m_shot, the way a later start does. If the write fails, I keep the labels, because the cache has nothing that could stand in for them. After the labels are gone, painting has to come from what the widget kept. The paint path probably reads the file again through m_shotFile rather than holding the picture, and I still need to confirm that it accepts a shot set up this way.

The test can no longer count labels, because a successful first start now ends with none. Instead it grabs the first splash twice and checks that both grabs match. To show that the second start only reads the cache, I compare the file's inode before and after. The test comment says a rewrite writes beside the file and renames it over, so a rewrite probably gives a new inode. With the file cut in half, the third start must still paint the same image, the inode must change, and the cache must again read back one entry.